On the sale screen, the programmed delivery field only takes a date, so the operator cannot give a delivery time. That time is needed to check the sale against the delivery window. The "Tipo Faturamento" combo is created empty, so the invoicing type never reaches the server. The field should take a date and time and may be left empty. The combo should offer "Consumidor Final" and "Revenda", and the choice should follow the customer's document type.

Today cxDateEdit3 is a plain QDateEdit with a calendar popup. A blank special value text stands for an empty field. The finishing code works out emptiness by comparing against minimumDate and the special value text. It sets entregaComHora from the displayed sections, and a date-only editor has no hour section. So the delivery window check can never see an hour. cxImageComboBox2 is created with no items, so anything that reads its current data gets nothing.

I'll swap the field for the project's DataHoraEdit widget. It holds a date and time, and its vazio() reports emptiness directly, so the finishing code doesn't have to guess from the minimum date. Every place that declares or includes QDateEdit for this field has to move to DataHoraEdit. That covers the form header, the ItensTela struct, the sale loader, where DATPROG now goes in with setDateTime so the stored hour survives, and the exit check, which now keys on entregaPreenchida. A date typed with no time reads as 00:00 that day, which falls outside the window, so it fails the check and doesn't pass quietly.

For the combo I add "Consumidor Final" with data "N" and "Revenda" with data "S", and start on index 1 (Revenda). Tests should pin down a few things. A CNPJ customer shows "Revenda" and sends "revenda":"S" in the totals call. A CPF customer shows "Consumidor Final" and sends "N". An empty delivery field counts as no delivery. A new sale after a finished one should probably start clean.